Every element's ports are a public data member today. Tests, solvers and helpers reach into it and can read or change it freely, and line elements expose raw side arrays the same way. The element should own its ports. Outside code should get at them through an accessor, `ports()`, with lines offering `side(n)`, so that the port storage can change later without breaking every caller.

At present the base element keeps its ports in a public `ports` member. The load templates index it directly. `get_inner_currents` copies each phase port's current, `phase_voltage` takes the potential difference between port `i` and `end`, and the current distribution binds a local reference to `this->ports`. The tests and helpers also write `element.ports[i]` and `load.ports[i].connection` directly. Nothing stops outside code from resizing or reseating that container.

My plan is to rename the member to `ports_`, make it visible to subclasses only, and add an accessor `ports()` for everyone else. Inside the load classes I use `ports_` rather than the accessor, so the hot paths stay plain member reads with no behaviour change. The local alias in the current distribution just points at `ports_`. Outside code moves to `ports()`: the test harnesses, the finiteness check, network and Newton tests, and flexible-load tests. Line elements' `side1` becomes `side(1)`.

Tests that assign `ports()[i].current` still need a mutable view, so the accessor probably needs a non-const overload. A test subclass such as BadCurrent writes `ports_` directly. The existing load, solver and network tests should keep passing unchanged in meaning. That pins down that indices, currents and connections are the same objects as before.